Callers that load a picture into a layer must today do several separate things: set the image, assign a fresh content key, mark the layer changed, and sometimes set the label. If any one is missed, the mixer never finds the layer's slot, or the layer goes undrawn. We want loading content into a layer to be one complete operation. We also want layer and control state read through accessors rather than poked directly. This helper file should follow suit.

This helper prints each control's rectangle by reading `control->m_rect`. In `Put` it hands a raw pointer to `SetImage`, then writes `m_contentKey` and `m_changed` on the layer itself. After that it refreshes the strip and looks up the mixer slot by `m_contentKey`. The sequence is fragile: forgetting the key or the changed flag means `FindDibSlot` finds nothing or the mixer never recomposes. That is why `CLayerControl` is gaining a single call taking the picture, the key and a label, plus getters for the key, label, rect and flags.

Here I switch `PrintLayout` to `GetRect()`. `Put` becomes one `PutContent` call with the moved `unique_ptr`, `NewContentKey()` and an empty label. The slot lookup then uses `GetContentKey()`. The early return on failure stays, and the strip refresh still runs before the lookup. The two tests that repeat this sequence should pin down that content put this way gets a mixer slot once the strip refreshes.